The fixture for testing the main window against a simulated device, with the simulator's own window open beside it, exists only inside the simulator window test. Other tests that need the same setup would have to copy its set-up, teardown and checkbox lookup. Make this setup shareable from the common app test support so that any test class can reuse it.

Today SimulatorWindowTest derives from FormTest and does all of this itself. It owns a SimulatedDevice and a SimulatorWindow. Its init resets the sink, builds the device, connects the form to it, then creates and shows the simulator window. Its cleanup destroys the simulator window first, then the form, then the device. It also has an option() helper that finds a QCheckBox in the simulator window. None of this is specific to the keypad test, and a second test that wants a simulated device beside the form, such as the README screenshot runs, would have to copy it. I'll move it into a protected base, SimulatedFormTest, in the support header next to the other FormTest variants. That header then needs QCheckBox and app/SimulatorWindow.h, and I'll sort the simulator include while I'm there.

The teardown order has to stay exactly the same. The simulator window and the form both hold a reference to the device, so both must go before it. The members and option() become protected so subclasses can reach them. pad() stays in SimulatorWindowTest because only it uses the pad buttons. The init and cleanup slots go into the base as private slots, and the subclass drops its own copies. That relies on QtTest running base-class init and cleanup, the way the existing fixtures seem to, which is worth confirming. Success is that the existing simulator window tests pass unchanged on the new base.